StretchDIB draws every format through per-pixel row drivers, which is slow on large uncompressed pages. I want a faster way to draw uncompressed 8-, 24- and 32-bit sources. It must give the same page, bit for bit, and the same return value as the format's row driver does today, including how clipping ends the loop and how many source rows count as consumed. Tests need a way to force the general path so the two paths can be compared. The other formats and the run-length sources keep their current behaviour.

Today every driver in this file is one instantiation of `RunRows`, a template in the anonymous namespace that takes the pixel routine as a non-type function-pointer parameter. The loop has two branches. While `row_repeats_left` is positive, it checks that `y` lies inside `clip.top`/`clip.bottom`, draws one destination row (`StretchRowStart`, the pixel routine, `StretchEndRow`, `StretchNextDestRow`) and stops if `y` has moved above `clip.top`. Otherwise it asks `StretchNextSourceRow` for the next step, adds it to `consumed`, stops once `consumed` reaches `source_row_count`, and moves the source on with `AdvanceSource`. That helper adds `rows * source_stride` for plain sources. For run-length sources it skips `rows - 1` lines and reads the next one. The value returned is `consumed`.

The fast path for 8-, 24- and 32-bit sources has to match this loop exactly: the same clip exits, the same row repeats from the integer stepping, and the same consumed count. Only the work done inside a row can differ. If the fast path gets its own copy of the loop, the two will drift apart the first time someone changes one of them. So I'm moving `RunRows` and `AdvanceSource` into a shared header, `raster/stretch_row_loop.h`, which this file and the fast-row file both include. Because the header is included from more than one translation unit, `AdvanceSource` must be inline there, and `RunRows` stays a template.

I'm also changing how the pixel routine is passed. It becomes an ordinary argument, `RunRows(s, UpPixels<OneBit>)`, instead of a template parameter. A non-type function-pointer parameter accepts only a constant function with linkage. The fast path probably wants to hand in a lambda or functor that carries per-call data, such as a precomputed column table. Deducing the callable's type also accepts those stateful callables, but for the plain function pointers used here every driver deduces the same pointer type and calls through it. Adding a second loop variant was the other option the code invites, and I'm rejecting it for the drift reason above.

The choice between paths is made in `StretchDIBOnPath`, after `StretchSetup`. `StretchHasFastRows` decides whether a state qualifies. StretchDIB itself becomes a wrapper over `StretchDIBOnPath` with `kChosen`, and `kGeneral` always uses the per-format driver. The sixteen driver entry points keep their names and pixel routines; only the call form changes. The run-length drivers still share the loop and `AdvanceSource`'s `SkipLines`/`NextLine` behaviour, and the fast path never sees them because it covers only uncompressed sources. The risky cases are still the loop's edges. A row repeat can cross `clip.bottom` mid-run, `y` can drop below `clip.top` after `StretchNextDestRow`, the loop stops at `source_row_count`, and a run-length source can end early. All of these stay in the one shared body, so both paths inherit them.

What else probably needs a look: the fast-row file has to include the same header and use `RunRows` rather than re-implement it. Any build list needs the new source file. The end-to-end fax test now expects the driver's own integer stepping rather than centre-sampled nearest neighbour, because the host will scale through this code.

The tests should run `StretchDIBOnPath` with `kChosen` and with `kGeneral` on 8-, 24- and 32-bit sources. They should cover enlarging and reducing, clips that cut rows at the top and at the bottom, and partial source rectangles, and require identical destination bytes and identical return values. A check that the 1- and 4-bit and run-length formats give the same results on both paths would guard against the fast path claiming states it should not.